In a centred text box the caret of the empty text sits at the left edge instead of in the middle. When the first character is typed, the caret jumps from the left edge to the centred text. The empty caret should stand where the first laid-out line begins, so typing moves it only by half the character's width. It should also stay correct when the box changes look or gains focus.

Today TextOrigin adds the first line's offset from the look's text block only when the text is not empty. For an empty text it falls back to the top-left corner of TextRect. The text block still lays out a line for the empty text, and in a centred box that line starts in the middle. So I am dropping the emptiness check and relying only on GetLineCount() > 0. I prefer this to special-casing alignment for empty text, because the layout already knows where the line begins. Separately, OnConditionsChanged only calls UpdateLooks when a drag ends or a looked-at condition flips. A different look can place its text elsewhere, so the caret geometry must be recomputed on the same trigger, and also when focus changes.

The test opens the "centred" box and expects the empty caret near width/2 − 1, vertically centred. After typing "m", the character's centre should be at width/2. The caret should have moved by half its width, and its Y should be unchanged.